At start-up the program backs up the data files as soon as all seven are present, without looking at what is inside them. If a file is damaged, for example a header count that does not match its records or a byte length that is not whole records, that backup overwrites the good copies the user would need to restore from. Start-up should check the set first. If it is damaged, it should say what is wrong, leave the backups alone and give the user the chance to restore. Start-up should also stop with a clear message when no usable data directory can be found.

Today `Run` calls `store::SetDatabasePath()`, clears `store::FilesPresent`, and loops on `store::OpenAndCheckFiles()` and `maintenance::FileMaintenanceMenu()` until the files are present. It then calls `maintenance::BackupFiles()` unconditionally. The only question asked is whether the files exist and open, so a set that opens but is inconsistent is copied over the backup. That destroys the one good copy. The restore entry in the maintenance menu is only useful if the backup it brings back predates the damage.

The fix puts a full consistency check, `check::CheckDataSet`, between "files present" and "back up". If `r.Sound()` holds, the backup runs as before. If not, a warning screen lists the first dozen faults, each cut to the screen width, followed by a total with the singular/plural wording right. It also tells the user that the backup was left alone and that Restore Backup Files is in the maintenance menu that follows. I put all of this in its own loop rather than adding to the existing one, because after the menu the set has to be checked again from the top. The user may have restored it, removed files or changed the path. Files missing after the menu still send the user back through the inner present-or-menu loop.

One decision is what happens when the user sees the faults and leaves the menu without fixing anything. Looping forever would lock them out of their data, and backing up anyway would defeat the point. So after the faults have been shown once, a second unsound check returns without backing up and goes on to the main menu. A restore that makes the set sound still gets its backup on the recheck.

Path setting needs attention too. `SetDatabasePath` now reports an outcome instead of returning nothing. `NormalisePath` used to put up the missing-files warning from inside the store code; it now returns false, and start-up shows `maintenance::ShowMissingFilesWarning()` for the non-DOS case and carries on. An empty path is new ground. With no argument it means the current directory cannot be read, and with an argument it means the name cannot be shown on a DOS screen. Neither leaves a directory worth opening, so start-up shuts the platform down, prints a message to stderr and returns 2, which matches the existing early-error exit. Opening now goes through `maintenance::OpenAndCheck`. That wrapper shows any rollback note and the missing/damaged-file warning, so the screen code stays out of the store layer. I also arm host I/O from the environment and call `platform::RequireOperations(true)` before anything touches the files, since the journal protection is set up when file names are prefixed.

The other pieces this depends on still need a check: the check module's fault strings, `RecoveryNote`/`FileProblem` in the store, and that `FileMaintenanceMenu` returns normally after a restore.

Tests should cover four cases. A damaged set must leave the backup files byte-identical and show the warning. Restoring from the menu must lead to a sound recheck and a fresh backup. Leaving the menu unfixed must reach the main menu without a backup. An unreadable current directory, or an unshowable argument, must exit with status 2 and the right message. The fault count text should say "1 fault" and "N faults", and no more than 12 fault lines should be listed.